When a window's resolution changes, it has no chance to rebuild the fonts and pictures it gives its own controls before the layout measures them, so those controls are sized with stale, wrong-scale measures. Also, a changed callback that calls Relayout recurses into itself. Calling Relayout on a window that has not been described yet does work it should not. The layout should be right at every DPI and these calls should be harmless.

Today ChangeDpi rebuilds the dialog font, sends it to the children and deletes the old one. Then it moves the window to the suggested rectangle, which leads into layout. The only hook is the changed callback, and LayOut fires it after each pass. That is too late for a window that sets its own fonts or images on some controls, because they have already been measured at the old scale. I want a second callback in Options, rescale, that takes the new Metrics. It runs right after the new font exists and before SetWindowPos starts the layout. I am not reusing changed for this, since its contract is "after each pass", and callers use it to draw or resize.

Callers that relayout from inside changed, for example after swapping a picture, re-enter LayOut. They then get told again without end. A telling flag in State lets the nested pass finish but skips the nested notification. Relayout also has to return early when s->root is still empty, because Attach can come before the content is described. Tests should check three things. First, rescale runs once per DPI change, before measurement. Second, changed runs once even if it calls Relayout. Third, Relayout before the root exists is a no-op.